The hero list's table is too wide for the window when it first opens. It has eighteen sortable columns and needs a sideways scroll to see them all. It should fit the window's width without scrolling. Titles may be shortened, with the full names still available on hover. The column being sorted by must still show its whole title next to the sort arrow.

Today FitColumns calls resizeColumnsToContents and then adds kColumnPadding to each section. With sorting enabled, the header's size hint includes room for a sort arrow on every section, even though only one column is ever sorted. Across eighteen columns that reserved space adds up. The long titles such as 每秒伤害 make it worse. The hero page therefore overflows. Shortening the titles is handled elsewhere: a shortHeader field and header tips on the model. But the arrow room alone still inflates every column.

So I measure with the sort indicator hidden. I switch it off around resizeColumnsToContents and restore the previous state afterwards. That way the header measures titles without the arrow. The sorted column then needs extra room. I put the sorting setup in a shared SetUpSorting, which keeps the model's order until the first click. It also connects sortIndicatorChanged so that the chosen section grows to its sectionSizeHint when it is narrower, and only then, so it never shrinks. A column of -1 means unsorted and has to be skipped. The hero page calls SetUpSorting in place of its inline calls. A test should check two things: the header length fits the viewport with no horizontal scroll range, and the DPS section is narrower than its hint before a sort and at least its hint after.